The method-owner header carries more API surface and commentary than the code needs. `owner_class` is exposed publicly, yet the only thing that needs the class is `defining_class`. `set_owner_class` returns an int that can never be anything but zero. The comments run long. The interface should be trimmed to what callers actually use, with tighter wording, and behaviour and error messages should stay the same.

Today the header exports four functions besides `new_method_owner`. `set_owner_class` swaps in the class and always returns 0, so its int return is noise, and callers that check it are checking nothing. `owner_class` is public, but `defining_class` is just `owner_class(running_owner())`. In the implementation, both `owner_module` and `owner_class` repeat the same type test (`owner_type`, then `Py_IS_TYPE`) and the same "set SystemError unless an error is already pending" tail. I plan to fold the type test into `as_owner`, which returns null without setting an error, and to add a small `missing` helper for the SystemError. That lets `owner_module` and `defining_class` each shrink to a couple of lines, and `owner_class` can go away instead of staying as a one-line wrapper.

The messages must not change: "function without its module" and "method without its class", each prefixed with "runtime_guard: ". A pending error, for instance from the process type failing to build, must still take precedence. `set_owner_class` becomes void. Any caller that tests its result, probably in the class setup, still needs a look so that a comparison against 0 doesn't break the build. Any remaining use of `owner_class` elsewhere also has to move to `defining_class`. The declare header no longer needs the method_owner include, but files that call `defining_class` must include it themselves.

Tests should check three things. `super().__init__` inside `RuntimeGuarder.__init__` still resolves. Calling a method before its class is set raises SystemError with the class message. `RuntimeGuarder.initialize.__qualname__` still reads "RuntimeGuarder.initialize".